When a view is shown (a registration, a Procrustes superimposition, or the resistant fit), the program stores the new working sample before it draws the picture. If drawing fails partway, for instance because memory runs out, the program is left holding a sample that the window never showed. Both should stay as they were until the drawing has succeeded, so what is on screen always matches what later saves and views use.

In show_registered and show_superimposed, once every check passes, the code moves the registered data and its sorted copy into s.data and s.sdata and only then calls draw_sample. In show_registered the draw even reads from s.data after the move. ShowRFTRA does the same with s.sdata. draw_sample may allocate and may throw, and if it does, the state has already changed while the window still shows the old picture. The fix is to draw first from the local values (*data in show_registered, *fitted in the others) and then store the local *data and sdata (only sdata in ShowRFTRA) with std::move, which cannot fail for these matrices. I prefer this to saving the old state and rolling it back on failure, because rollback needs copies that could themselves fail. The same window-first, state-last ordering is being applied to take_sample and the ruler loading elsewhere, so the views should follow it too, and I'll update the header comment to say the sample is kept once the picture is drawn.

Edge cases: an early return from any check must still leave the state untouched, and it does, since every return happens before the draw. ShowRFTRA still keeps s.data as it is and replaces only s.sdata. A test should force draw_sample to throw, or simulate running out of memory, and check that s.data and s.sdata are unchanged. It should also check that a successful view stores exactly the sample that was drawn.